Today the sheet plan is always built for the whole exam. When a workbook is meant for a single school or class, the plan still lists every sheet kind and every per-class ranking sheet. It also still offers the charts, and the confirmation text still counts all the grade's class sheets. That means a part's own workbook could carry sheets showing other parts' students, or report a sheet count that doesn't match what is written. The plan should be able to cover one part of the exam. It should keep only the sheets that can be narrowed to that part, only the class sheets of its own classes, and an item list that matches.

Right now buildSheetPlan takes only the Exam and plans from the exam's name and export options alone. It adds each chosen kind, then Charts when o.charts is set, then the Contents sheet, and then runs makeTabNamesUsable. The item list also comes straight from the options: the per-class line uses classes.size(), and the charts line depends only on o.charts. None of that knows about a school's or class's own workbook. The writers elsewhere are gaining a SheetScope, and each report sheet is gaining a followsScope marker for kinds whose rows obey the scope. So the plan needs the same scope, with a default of the whole exam so that existing callers stay unchanged.

I will filter once, after every sheet has been added and before makeTabNamesUsable. That keeps tab names settled on the final set and keeps the numbering that follows consistent. When the scope is not wholeExam, I drop every kind that does not follow the scope. For ClassRankingPerClass, I split the sheet's classIndex into school and class with classes.parts and keep it only when scope.showsClass accepts it. Filtering in one place is simpler than threading the scope through every add call.

Two things in the item list have to follow the filtered plan instead of the options. The class-sheet count should count the remaining sheets in the plan that match perClass, not classes.size(). The charts line should be keyed on plans(plan, SheetKind::Charts), because charts may be dropped for a part. I should check that Contents itself counts as following the scope, or the contents sheet would vanish. Tests should cover three things: a whole-exam plan stays the same; a class scope keeps only that class's per-class sheet and reports a count of 1; and charts disappear from both the sheets and the item list when their kind is not scoped.